When a new case is being entered, its case number is already taken as the open case number, but no row for it exists yet. If someone starts Import Old Database from the File menu during this time, the import still opens and runs. The imported cases can then take the very number the pending case is meant to be stored under. The import should instead wait, the same way the findings screens, the differential and the case-opening commands already do. It should show the usual "new case is being entered" message and leave the typed details untouched in the case window.

Right now ECGTrace::ImportOld_Click checks only DatabaseReady. It then turns off Timer1 and shows frmImport modally. Other commands that act on the open case already refuse while a new case is pending, through refuseWhileNewCasePending, and that shows the "Store it with Done, or close its window to give it up, first." message. The import skips that check. Its append renumbers clashing case numbers into the next free slots. The pending case's number has no row yet, so it counts as free, and an imported case would claim it. The fix is to put the same refusal into ImportOld_Click, after the DatabaseReady check and before Timer1 is turned off. That way a refusal leaves the timer running.

I'm reusing the shared refusal rather than adding an import-specific check. That keeps the message and behaviour consistent with the other guarded commands. I'm also not trying to reserve the number inside the import, because that would spread new-case knowledge into frmImport. The comment about the modal window also needs correcting: the import appends and compacts, and the comment should say that rather than that it replaces the file.

In the opening-cases test, I'll add two entries to the list of commands that must wait. One triggers ImportOld directly. The other goes through the keyboard, Alt+F then I, to cover the menu path as a user reaches it. For each, I'll assert that frmImport is not loaded, alongside the existing checks that CaseDetails stays loaded, the case is still pending, and the dialog text matches. A separate import test should show two things. First, during a pending case the case count and the typed surname stay the same. Second, after the details window is closed the import does run, and Return shows the case the main window showed before.